The bitmap strip rendering of the oscillogram is only checked at fixed scroll positions. Scrolling a little back and forth, so that a partly rendered strip has to grow on either side, is never checked against direct curve drawing. That path can paint gaps or seams unnoticed, and it should match exactly.

The test BitmapStripsPaintWhatTheCurveDrawsDirectly builds a spiky wave and steps through four time scales (0.05, 0.37, 8.0, 1000.0). At each scale it visits scroll fractions 0.0, 0.43 and 1.0, rebuilding the frame and calling SetScroll with MaxScroll times the fraction. These are jumps to far-apart places, so each view probably starts from strips rendered fresh. A strip that was rendered only in part and must then be extended to the left or to the right is probably never reached. Seam or offset mistakes in that extension would go unseen.

I keep the loop as it is and add nearby positions to the list. After 0.43 the sequence becomes 0.41, which moves slightly back, then 0.45, which moves slightly forward, then 1.0, then 0.02, a small step in from the start. Order matters here, because each position grows the strips left by the one before, so the list cannot be sorted. I also update the comment to say the back-and-forth is deliberate. The existing pixel comparison against the curve drawn directly is what pins the result down.